The audio processor's header carries a long private enum of cached-parameter indices, a raw array of atomic parameter pointers, and out-of-line helpers for reading values and switches. The parameter-ID mapping lives as a loose struct in the implementation file. The processor class is crowded with bookkeeping that has nothing to do with audio processing, and every call site has to work with prefixed enum names and raw array indexing. The cached-parameter lookup should become a self-contained unit the processor simply owns. Behaviour must stay exactly the same.

Today the processor declares a private enum, CachedParameter, listing every parameter it reads on the audio thread: input gain, the tab bypasses, unmud, the cabinet EQ bands, the amp sag, HPF, bright and output values, cab index and delay, the delay, reverb and chorus rack controls, and a run of developer reverb fields sized by ParameterSnapshot::numDeveloperReverbFields. Those indices point into a std::array of const std::atomic<float>* that cacheParameterPointers fills. The inline cached accessor returns a pointer. cachedValue and cachedSwitch are defined out of line in the implementation. That file also keeps a CachedId struct pairing each index with a string ID.

None of this is specific to the processor. It is a table of parameter pointers with typed reads. Keeping it in the processor class bloats the header, and the index-to-ID pairing and the header enum can drift apart. I want a separate CachedParameters type that owns the enum (renamed Index, with the "cached" prefix dropped: inputGain, cabEqHPF, eq60 and so on), the pointer storage, and the get/value/on operations. The processor holds one instance and a short alias, Param, so call sites read as Param::tabBypassCab.

I am keeping the processor's three accessors, cached, cachedValue and cachedSwitch, as thin inline forwarders rather than having every call site reach into cachedParameters directly. Existing code that goes through the accessors then changes only its index names, and any later change stays inside the forwarders. cacheParameterPointers also stays on the processor for now. It still has to fill the new object, probably by handing it the value-tree state, and the CachedId table moves with it. The forwarders are still noexcept, which suits the audio thread.

There are edge cases. The EQ setup in the constructor walks the bands by adding the band index to the first EQ entry, so the EQ indices in Index must stay contiguous and in the same order. Because Index is plain, the sum converts to size_t, so I need an explicit cast back to Param::Index. The same goes for the developer reverb block: the entry after it must still be offset by numDeveloperReverbFields. value has to return the fallback when a pointer is null, and on has to keep the existing switch threshold. I still need to check what the old cachedSwitch compared against and copy it exactly. Every use of the old cached* names across the implementation has to be renamed, and the new header included.

A test should build the processor and confirm that each Index resolves to a non-null pointer for the matching parameter ID, including every EQ band through the contiguous walk and the developer reverb range. It should check that value returns the fallback for a missing pointer and that switch reads match the old behaviour. Processing a block with fixed settings should give the same output as before.